The user guide opens in a window of its own at a fixed size (980 × 760), so on a small screen it can run past the edges. Dialogs are already kept inside the free screen area. The guide should be kept inside it too, so the whole window stays reachable.

Today the ScreenFit event filter acts on a Show event only when the watched object casts to QDialog. The user guide is a separate top-level window but not a QDialog, so it keeps whatever size it asked for, even when that is bigger than the screen's available geometry. I want the filter to cover any secondary top-level window. I can't simply widen the cast to QWidget, because then it would also shrink the main window and windows the user has maximized or put in full screen. So the condition becomes: the widget is a window, it is not a QMainWindow, its window type is Dialog or Window, and it is neither maximized nor full screen. Tooltips and popups have other window types, so they stay out.

The Shell test that checks dialogs should also resize a UserGuideWindow to be wider and taller than the free area, show it, and then expect the free rect to contain its frameGeometry. The program test that checks the guide's screenshot size can no longer expect exactly 980 × 760. It should expect at most that size, with a sensible lower bound on the height.